Separate() and Collide() in TPlanes_System do not visit a plane's neighbours in a fixed order, so their results depend on how the grid stores planes. Neighbours should be visited in ascending index order, making both passes reproducible and order-stable.

Both Separate() and Collide() loop over every plane i and ask pairGrid_.ForEachInReach for candidates around pairPos_[i]. The reach is widened by the largest radius, and each candidate j is then filtered with CloserThan against the real pairwise threshold. For Separate that threshold is 3·ri + 3·rj, and for Collide it is ri/2 + rj/2. The plain query most likely hands back candidates in whatever order the grid cells and buckets hold them. If the callback changes shared state, such as pushing planes apart or recording the first hit, then that order leaks into the result. The same scene could then behave differently after an unrelated reinsertion.

I want the neighbour walk to run in ascending index order, so I am switching both call sites to a rising variant of the grid query. I am not sorting inside each callback. Keeping the ordering guarantee in the grid gives both passes, and any later caller, the same behaviour without duplicated work. The reach arguments and the CloserThan filters stay exactly as they are, so the candidate set itself does not change. Only the order in which candidates are visited changes. The variant still needs to be added to the grid and checked for the self case (j equal to i) and for duplicates across cells. A test should build the same layout with planes inserted in different orders and check that Separate and Collide give identical results.